When the Move Position page is open in the options panel and the reader has picked an entry in the bookmark list, entering full screen or leaving it resets that pick. Leaving happens through close, which exits full screen instead of closing the view. The selected bookmark should stay the same across both trips, so the reader does not have to find it again.

The full-screen test already checks that Space toggles the panel and that Escape or close leaves full screen, putting the view back as the window's central widget with the panel docked at the bottom. What it does not check is the state of the panel's controls. Moving the view into and out of full screen probably makes the Move Position page repopulate or reselect its bookmark list, maybe to the entry nearest the current position. That overwrites the row the reader chose. I still need to look at where the page refreshes on a reparent or show event. The likely fix is to keep the current selection when the contents have not changed, rather than to restore a saved row afterwards.

To pin this down, I load a short text and add two bookmarks, one at the start and one after SetPosition(5). I then open the MovePosition page, find the list by control id 1040, and select row 0. The position at that point matches the second bookmark, so a reselection toward the current position would move off row 0. After FullScreen(1), and again after close() returns false, the test expects currentRow to still be 0.